The FFT output mode is chosen with bare macro-style constants such as FFT_MODE_LEVELS and FFT_MODE_MAGNITUDES. They are untyped and global, so any integer is accepted. We want the transform calls to take a typed, scoped choice between levels and magnitudes, so that a wrong mode cannot slip through unnoticed.

Here in Loop::analyse, the third-octave path calls fft_.transformFrame with the magnitudes mode and then hands the first half of the frame to thirdOctaveRows. The other path asks for levels and then runs applyLevelCorrections. Both pass FFT_MODE_* constants, which carry no type of their own, so the compiler cannot tell a mode from any other int. I am replacing them with a scoped enum, FftOutput, with Magnitudes and Levels. Wrapping them in a namespace would still let plain integers through, so the enum is the better fit.

The behaviour is the same in every caller: each one keeps the mode it asked for. Since transformFrame and transformSamples take the new type, every call site has to change together. That covers ColumnLevels::computeColumn, BandLevels::compute, the ThirdOctave test, and the comment on thirdOctaveRows that names the mode. I also still need to check for any leftover use of the old constants. The existing tests should pass with only their mode argument changed. ASineLandsInTheBandHoldingIt already checks that magnitudes mode feeds the band rows correctly.